The check that decides whether a zip entry name leads outside the destination does not judge names the way the Windows file functions read them. A name with a double-byte lead byte right before "/", such as "\x81/../y", is refused as leading outside. Once "/" becomes "\", the lead byte and "\" form one character, and the name really means a folder "乗.." inside the destination. The verdict should match what the file functions will actually open, so valid archives extract.

Today LeadsOutside works on the raw entry name. It tests separators byte by byte with IsSeparator, which accepts both "\" and "/". It builds components with NextChar, so a lead byte takes its trail byte with it. The file functions never see "/", though. By the time they get the name, "/" is already "\", and 0x5C is a byte a lead byte can swallow. NextChar probably does not take "/" as a trail byte, so "\x81/" splits into "\x81" and a separator. The following ".." then looks like a dots-only component, and the name is rejected. To Windows, 0x81 0x5C is the single character "乗", so the component is "乗..". The fix is to copy the name and turn every "/" into "\" first. Then the leading-separator test, the component split and NextChar all run on that copy, with only "\" as a separator. The NUL and ':' tests can stay on the original, since ':' is never a trail byte. I'm dropping the separate empty-name early return; the loop handles an empty name, though I still need to check what IsDotsOnly says for an empty component. IsSeparator has no other use here, so IsRelative gets its two-character test inline.

The test should pin the "\x81/../y" case as not outside, and "乗../x" and "乗/x" as inside. It should keep the usual cases outside: "..", "../x", "x\\..\\y", a leading "/" or "\", drive prefixes, ':' anywhere, dots-and-spaces components, device names and an embedded NUL. It should also keep "com0", "console", "a..b" and "..x/y" inside.